Removing a maintenance transaction without its task lines can leave orphaned `Maintenance_Performed` lines. This happens when another workstation adds a line after the form's check and before the removal gets the row. The transaction should then stay, and the user should be told the recurring entries must be removed first.

Today `frmInventoryMaint::RemoveMaintenanceEntry` calls `HasTaskLines` before asking for confirmation and before `RemoveTransaction` waits out another workstation's lock. `removeTransaction` with `withTaskLines` false then deletes the row under `LockedTransaction` without looking at the lines again. A line inserted during the wait is left pointing at a transaction that no longer exists. The form's early check helps the user but cannot close the window. So I want `removeTransaction` itself to query `Maintenance_Performed` for the entry ID once the lock is held, and return a new `HasTaskLines` outcome that changes nothing. The check goes before any roll-up work, and it is skipped when `withTaskLines` is set.

`KDGlobals::RemoveTransaction` has to map that outcome to the same message the form shows, so I'm moving that text into a shared `kTaskLinesFirst` constant. The rules test should pin down that the database is unchanged and the line survives. A form test should insert the line while the removal is waiting on another workstation's lock.